When a user clears a shortcut in the preferences, the clearing does not persist. Saving leaves no trace of the cleared command, so after a restart its default key comes back. Reading the saved shortcuts has the opposite problem: once a saved group exists, every command not listed in it loses its shortcut. Even a group that only names a command that no longer exists blanks everything. Commands missing from the saved group should keep their defaults. A command the user deliberately cleared should stay cleared across restarts, even when its default is assigned after it is registered.

Today the ActionManager tests pin down a scheme where absence carries two meanings. Saving skips any command whose shortcut is empty. The save test checks that Edit.Undo is not in the Shortcuts group and that only Test.New and Test.Save are. On reading, a present group is treated as the complete truth. The data row "one key: others cleared" expects Edit.Undo and Test.Save to come out empty. The "key of an unknown command only" row expects all three to be blank. The restart test even documents the consequence: a cleared Edit.Undo shows Ctrl+Z again until readFromSettings is called explicitly.

The root problem is that "not saved" has to mean both "user cleared it" and "user never touched it". Those need opposite outcomes, so one of them is always wrong. Whenever a new command appears, for example from a plugin or a new version, an older settings file silently strips its default. And whenever the user clears a key, the default resurfaces on the next start.

I want absence to mean "use the default" and an explicitly empty value to mean "cleared". A cleared command is therefore written to the group with an empty string, and reading only overrides commands whose key is present. An alternative the current code suggests is to keep the "group is authoritative" rule and write every command on save. But that still breaks for commands added after the file was written, so I prefer per-key presence. QSettings distinguishes a key with an empty value from a missing key via contains(), which is what the save test will check.

The restart case needs care. In the main window, commands are registered first and get their default via setDefaultKeySequence, or now setDefaultKeySequences, afterwards. If applying a default simply overwrites the current shortcut, a saved empty value read at registration is lost. The implementation probably has to remember that the saved value came from settings, and not let a later default replace it. I still need to look at how ActionManager applies saved keys on registration. Unknown keys in the group, like Plugin.Gone, should be ignored and must not touch the registered commands.

On the test side I rename saveWritesPortableTextAndDropsCleared to saveWritesPortableTextAndKeepsCleared, including its slot declaration. It should count three own keys instead of two, still including any Separator entry in the count. It should assert that Edit.Undo is present and that its value is an empty string. In the readFromSettings data, the single-key row now expects Ctrl+Z and Ctrl+S to survive. A new row gives Edit.Undo an empty value and expects only that command cleared. The unknown-command row expects all three defaults.

In savedShortcutsSurviveRestart, the shortcut of Edit.Undo should already be empty right after re-registration and the late default. It should stay empty after an explicit readFromSettings. The portable-text checks for Ctrl+N and Ctrl+Shift+S stay as they are, so the format of non-empty values is unchanged. Any other code that treats an empty stored value as "missing" probably needs a look too, such as the preferences dialog's reset-to-default path.